When my home folder is reached through a symlink (say $HOME is /home/u, which links to /data/u), the upward search for a project's version file does not stop at my home. It climbs past it and picks up a package.json in a parent folder outside my home. The walk should stop at my home however the path reaches it.

Today nearest_project_folder takes the user's home as a plain path. It walks ancestors(dir) and stops when same_path(folder, user_home) holds. When the start folder is given as its real path (data/u/p) while the home is given by its link (user → data/u), no ancestor matches the home text. The walk then goes on to data/package.json. The stop has to be known both by the text it was given and by its real path. The home also should not be resolved afresh at every ancestor. So the home is resolved once, up front, into a WalkStop that carries both forms and matches either one.

Every caller changes with it: run_exec, DirResolver (it now holds a WalkStop instead of stop_dir), and the shim db homes. If the home does not exist, nothing can be resolved, and both forms stay the given path. In the test table I add a case with the link user → data/u, starting at data/u/p. Its expected result is nullopt, even though data/package.json exists.